An installed client cannot find Nemra.dat, Nemra.spr or Nemra.pic. It only looks beside the program, but an install puts its data files in its data folder (bin/../share/nemra). The client should also find the data files there. When a file is missing, the error should name every place that was searched.

Right now the DAT, SPR and PIC entries in GetFileName resolve through GetProgramFilePath, so the data files are only looked for in ProgramDirectory. In a build tree that works. Under an install prefix the files sit in share/nemra, relative to bin, and the client fails. The "Cannot find file" messages also name only the program folder. I am adding an ordered list of folders to the header: the program's own folder first, then the install data folder, which comes from InstallSettings' INSTALLED_DATA_FROM_PROGRAM and is lexically normalised. I am also adding a lookup that takes each file from the first folder that has it. Checking file by file lets a build tree override single files. When no folder has the file, the lookup falls back to the program folder, so "open" errors still point somewhere sensible.

There are edge cases. A program at "/" must not produce a doubled slash, and I strip a trailing slash from the normalised folder except when it is the root itself. The .bak twins stay in the common folder. The error text for a missing file should list each folder joined by "\nor". Leftover-temp cleanup should also scan the data folder. A test should pin down the folder list, the per-file precedence, both message texts and the root-folder case.